When the backup disk is unplugged, the user gets little that says so. Each scheduled tick that finds the disk absent ends the same way, and the status line keeps showing the date of the last backup as if nothing were wrong.

The wanted behaviour has four parts. Send one notification when the disk is first found absent, saying the backup will start once the disk is plugged in. Show the absence in the status instead of the last success. Return to normal once a run reaches the store. Treat a later absence as new and notify about it again.

Today `BackupWatch::Show` always passes `LastSuccessText(lastBackupDate, clock_.Now())` to the display. `RunEnded` switches on the outcome and has no memory of an absent store. So a `kStoreAbsent` run leaves the status claiming the last success, and nothing here tells the user in a way that sticks.

I plan to keep two pieces of state, `storeAbsent_` for the text and `storeAbsentTold_` for whether the notification has gone out, and add a public `StoreAbsent(text)`. Making it public lets the window's start-up path call it too, since that path has no `RunReport`. An empty text falls back to `kStoreAbsentText`, which is probably the disk-absent message from StoreCheck; that covers the start-up case where no path is known. The notification is non-critical and uses `kStoreAbsentText` as its summary. Its body is the absence text followed by a line saying the backup will start when the disk is plugged in.

In `RunEnded`, any other outcome clears both fields, so the next absence notifies again. I do this before the existing switch so that `Show` picks up the right text. `StoreAbsentShown()` exposes the state.

A test should pin down several things. Two absent runs must give exactly one notification. The display must keep the refusal text through `Check`. A completed run must bring back `LastSuccessText`. A later `StoreAbsent("")` must notify again with the default text.